ColorTransform objects in the ActionScript VM do not act like the player's. Today the constructor writes redMultiplier, greenMultiplier and the other six channel fields onto each instance as plain own properties. Scripts that enumerate an instance, check hasOwnProperty, or look at the prototype therefore see the wrong layout. In the player, these eight fields are accessors on ColorTransform.prototype, and the numbers are held inside the instance. Content that inspects or copies ColorTransforms should see that same shape, and reading or writing a field should still give a number.

Right now ctConstruct loops over kCtFields and calls vm.put for each name on the new object. It uses the numeric argument when one is given and 1 or 0 otherwise. So every instance carries eight enumerable own properties, and the prototype has only toString, concat and the rgb accessor. That is the source of the mismatch. A for-in over an instance lists the fields, and hasOwnProperty reports them as own, where the player keeps them on the prototype.

I'll give the instance a native payload, a ColorTransformData holding eight doubles that default to 1,1,1,1,0,0,0,0. The constructor fills in only as many slots as there are arguments. On the prototype, each field name gets a getter/setter pair made with vm.newNative, and the callee's magic carries the field index. That way a single getter and a single setter function cover all eight fields. I considered adding eight separate defineAccessor calls, but that means sixteen near-identical functions.

The setter runs toNumber on its argument, so stored values stay numeric, as the old constructor made them. If `this` lacks the payload, the getter returns undefined and the setter does nothing. That covers calling the accessor on the prototype itself, or on a plain object that inherits from it. ctToString, ctConcat and ctGetRgb/ctSetRgb probably read the fields through vm get/put, so they should keep working through the accessors. That still needs a look, because they may be quicker or cleaner if they read the native data directly.

Tests should pin down several things. The defaults are right when no arguments are given. A partial argument list fills only the leading fields. Assigning a string stores a number. The fields are absent from hasOwnProperty on an instance but present on the prototype. toString and concat give the same output as before.